The CUPS print regression test checks that each page of the PDF printout carries its own page number after "Página.:". That check reads from the plain text extraction, where the number is not reliably next to its label. This makes the test fail or pass for the wrong reason. The check should read the number as it actually appears on the page.

Inside the per-page loop, the test has `text` for the page. It counts the report's lines found there, then looks up "Página.:" in the same string and hands what follows to `std::atoi`. That is fine for counting lines. But plain pdftotext output follows the PDF's drawing order, not where things sit on the page. A label and a number drawn as separate pieces can come out apart, or the number can come before the label, so `atoi` may read the wrong thing or 0.

I'll keep `text` for the line count. For the number only, I'll run pdftotext again with `-layout`, limited to this page with `-f` and `-l`, on `pdfs[1]`, quoted the same way and with stderr discarded. In layout mode the number follows its label on the same line. Any gap between them is only spaces, which `atoi` skips. The test should still assert that the label is present before parsing it, and it should require each page's number to equal the page index.